When a date box takes focus for the first time, Orca says nothing about it, so a screen-reader user does not know where they have landed. Also, Alt+Down in an empty date box does nothing at all, so the user gets no hint of why no day chooser opens. Both should be audible.

Today DateBox's constructor only wires up textChanged and textEdited. On a box's first focus, Qt moves the caret before the focus event arrives. Orca hears the caret move first and then stays silent about the box itself. If I set the caret once in the constructor with setCursorPosition(0), Qt has nothing to move on first focus, and the focus change reaches Orca cleanly. The generic line boxes built by MakeLineBox have the same problem, so they get the same call. I am not trying to intercept focus events or reorder what the bridge sends. Placing the caret once is the smallest fix.

keyPressEvent opens the chooser on Alt+Down only when day() is set, so an empty or invalid box swallows nothing and nothing is said. I will drop the day() check so chooseDayRequested is always emitted. The window's handler then has to report why nothing opens when there is no date, and that handler still needs a look. A test should pin down that Alt+Down emits the signal with an empty box, that other modifiers still fall through, and that cursorPosition() is 0 right after construction.